Renaming or trimming a movie to a name that a layout naming the movie cannot hold is accepted today. Examples are a name with a line end, invalid UTF-8, trailing blanks, or a character a CP932 layout lacks. The layout is then rewritten to name no movie. Such names should be refused up front, before any file changes, and the rename contract should say so.

Today RenameAll refuses only a new name taken by a file outside `replaced`, with ERROR_ALREADY_EXISTS. It then rewrites each layout's movie key to ".\" plus the new file name. Nothing checks whether the layout file can give that value back as written. A line end, invalid UTF-8 or trailing blanks won't round-trip, and a CP932 layout writes a missing character as '?'. The movie gets renamed and its layout silently loses track of it. Failing inside Rename would be too late: the folder is already being written. So the check belongs before m_listing.Drop(), through cEditSyncLayout::CanRename. That does a dry run of the same serialise-and-parse check RewriteMoviePath will use, and returns E_INVALIDARG.

The comment on RenameAll must list this second refusal next to ERROR_ALREADY_EXISTS, so callers know an E_INVALIDARG here also leaves every file as it was. Tests should rename to a name with a trailing blank, a line end, and a character missing from CP932 against a CP932 layout. Each should get E_INVALIDARG with every file untouched. A plain new name should still rename and rewrite the layouts.